When a search runs with several threads in bases other than the twin-prime setup, the count-stop ending can give results that depend on the thread count. Progress accounting for those other bases needs to match what it does for six and twelve groupings. Runs should stop at the same point no matter how many threads are used.

Today the Walker's progress countdown special-cases Grouping::Sixes and Grouping::Twelves. It decrements by the number of size-6 or size-12 groups spanned by m and handles a partial group through m % size. The sixteen-prime batches used by the other bases probably fall through to some other path. If that path counts them wrongly, a count stop triggers at a thread-dependent point. I want Sixteens to share that branch, with the batch size taken from POWER_BATCH rather than a new literal. That way the grouping stays tied to the batch constant. The alternative would be a separate case, but it would duplicate the rounding and remainder logic for no gain.

The test in ThreadCounts, CountStopAndAllRemovedEnding should pin this down. I'll copy the twins job, keep its kmin and kmax, switch the base to 10, and run "count stop, base 10" with -osu=1600. ExpectEveryCountAlike should then check that every thread count gives the same result, matching OracleFor(tens).